Under Wine, copying many small files with the program's own copy path is slow. Each file is queried with GetFileInformationByHandle on both source and target, and that query also asks the volume. Under Wine the volume query is a round trip to another process. Copies should avoid that cost. The manifest should still get the placed file's size, allocation, times, attributes and link count without reopening the file.

Today copyFile opens the source, calls GetFileInformationByHandle to get its size and attributes, and decides between its own handle copy and CopyFileExW. After a successful own copy it fills a caller's BY_HANDLE_FILE_INFORMATION from the target handle. The copier marks that struct with INVALID_FILE_ATTRIBUTES until the copy fills it. It then derives the entry's size, a 4096-rounded allocation, mtime (reused as ctime), permissions and link count. GetFileInformationByHandle also reports the volume serial, and that is the expensive part under Wine. I will ask GetFileInformationByHandleEx for FileBasicInfo and FileStandardInfo instead. Those give size, AllocationSize, LastWriteTime, ChangeTime, attributes and NumberOfLinks. That means real allocation and change time, not guesses.

A sentinel attribute value no longer fits. The copy-fn signature will carry a small struct holding both info blocks and an explicit known flag, set only when both queries succeed. writeCopy then takes FILE_BASIC_INFO directly. Its zero-attributes fallback to FILE_ATTRIBUTE_NORMAL remains. The test doubles in the held-file and scanner tests must take the new pointer type, and realCopy must forward it. The tests should still pin that held files are retried and left out, and that a copy another program opens right away is not a failure.